Every program built with the test library pulls in the standard string streams, even when it never shows a value of its own type through operator<<. Showing values such as scalars, strings and context lines should not need the stream machinery. Only programs that stream their own types should pay for it, in binary size and startup cost.

Today the `render` callback in `Value` receives `out` as a `std::ostream`. `value_text` and `context_lines` each build a `std::ostringstream` to pass in, and `write_text` writes through `as_stream`. So `<sstream>` and the stream objects get linked into every test binary, even when every value is built in and rendered through `write_text`. The plan is to make `out` a plain `std::string` that `write_text` appends to. Then the callers can drop the ostringstream and return the string directly. The catch path that reports "<could not be shown: ...>" and the `rethrow_if_stop` call stay as they are.

Only the operator<< path in `stream_lookup` truly needs a stream. I will route it through an out-of-line `write_streamed` that owns the string stream and copies its result into `out`, with a small per-type `stream_to<T>` trampoline. This keeps the template light and puts the `<sstream>` dependency in one function that is linked only when it is used. That function probably belongs in a separate translation unit, which still needs checking. Other render functions, such as scope renderers, must all now treat `out` as a string. Tests should pin that a streamed user type, a built-in value and a context line all still produce the same text, and that a throwing operator<< still yields the "could not be shown" message.